The diameter handbook page has three problems. Flow labels are not always plain decimals. Each row is computed at the raw start-plus-k-times-step flow rather than the flow its label shows. And a wide page, many rows by hundreds of sizes, cannot be limited or stopped, so the program appears to hang and the PDF takes a long time.

Wanted:
- Each flow shows just the decimals its start and step need ("0,25", "0,0000000000001", never exponent form), and each row is computed at exactly that flow.
- Steps too fine to tell rows apart are refused with a clear message.
- Pages above 200 000 cells are refused.
- Building the page reports progress row by row and can be cancelled.

Today handbookTable checks the step, the row count against handbookRowLimit and the empty size list. It then loops over the rows, setting query.flow.value to range.from + k * range.step and labelling the row with numberText of that value rounded to 12 places. So the label and the flow the sizes are measured at can differ by floating-point noise, such as 0.1 + 2 × 0.1. The label also depends on whatever numberText does with very small or very fine values, probably an exponent form like "1e-05" in some cases. Nothing bounds the total work except the row count, and nothing tells the caller how far along it is.

The decimals should come from the inputs, not from a fixed 12. A typed start and step each carry a finite number of decimals. I find them by scaling by powers of ten until the value is whole within a relative tolerance of 1e-14, up to 15 digits. If neither is found, I return one past that. The row uses the larger of the two counts. A number shows at most 15 significant digits, so I add the whole digits of the larger of |from| and |to|. If the total exceeds 15, neighbouring rows could read the same, and I return an error instead.

I then round each flow half-even to that many decimals and compute the row at that rounded value, so the label and the computation agree. The label is a fixed-point rendering with trailing zeros and a bare point dropped, and the point is replaced by the platform decimal separator. That covers "0,25", "1,0001", "0" and the ten-trillionths case. Ending at 1.000000000000003 in steps of 1e-15 needs 16 digits, so it must hit the "too small" error.

For size, I count cells as the flow column plus two per size for every row. I refuse the page when that product, computed in double to avoid overflow, passes handbookCellLimit, set at 200000 in the header. This check goes after the existing row and size checks and before the decimals check. For cancellation, handbookTable takes a report::Progress that defaults to empty, so existing callers are untouched. Before each row it is asked with (k, count). A false answer clears the rows, sets "Построение таблицы остановлено." and returns. An empty progress is skipped.

Tests need to pin down several things. The labels for hundredths, for a step finer than the start, for a start finer than the step and for ten-trillionths must come out as expected, and the too-fine case must give its error. Table 2 has 721 sizes, so 138 rows give 199 134 cells and pass, while 139 rows give 200 577 and are refused. A progress that stops at row index 4 must have heard 0 through 4 with the total 100, and must leave no rows. A timing harness for the largest pages, checking the longest pause between progress calls, is also worth adding next to the existing handbook timings.